The build proxy cannot start a build through the agent service at the moment. Connecting to the service, requesting a build slot and opening the build event stream all just raise errors. Builds launched via the service need to work end to end. That includes short builds that finish before their events are first read.

Right now TBuildProxy::ConnectService and RequestJob always raise "The agent service cannot be reached." OpenSharedStream raises that the event stream cannot be opened, and ReleaseServicePipe does nothing. So nothing in the service path can work. I need somewhere in the header to keep the pipe to the service, so I'll add a member owning a TCommPipe. It gets created in ConnectService, used by RequestJob to send the start-job request and check what type the reply is, and dropped in ReleaseServicePipe. I'll forward-declare TCommPipe and platform::SharedSection rather than include their headers, so this header stays light.

The stream has one subtle case. A shared section only lives while something holds it open. A short build can write all its events and exit before the proxy reads anything, and then its sections disappear. Holding section 0 keeps the started event readable, and that event names the monitor data file that the rest of the data comes from. So the proxy stores section 0 in a second member and resets it in CloseSession. The same StartBuild also stops refusing reuse when buildIdText_ is non-empty, so that check now only looks at state_. A test should run a build that exits right away and confirm the proxy still reads its started event. It should also confirm that an unexpected reply type raises.